When rows are dragged whole inside a grid that has a hidden column and inserts rows on drop, and the drop lands in among the dragged rows, the rows the drop put in are handled as if they had been dragged. The moved rows can then lose their hidden column's cells, or the wrong rows are taken out. Rows written into inserted rows should take their hidden cells along, exactly as they do when written over existing rows of the same grid.

takeOutMovedRows asks draggedRows which rows the drag took. For a block that means every shown row from From.Top to From.Bottom. For rows picked one by one it means every selected row between the fixed rows and the footers. When NewRows is true and the drop falls inside that span, the Landing rectangle the drop inserted sits among those rows. The list then includes rows that were never dragged. carryHiddenCells works from that list, and so does the later take-out, so both act on the inserted rows as though they were sources. Hidden cells are carried from the wrong rows, and the wrong rows may be removed.

The fix belongs in draggedRows itself: it gets an optional rectangle of rows the drop put in and leaves out any row from its Top to its Bottom. The caller passes Landing only when NewRows is set. Without inserted rows, Landing marks existing rows that the drop wrote over, and those can still be real dragged rows, so they must stay in the list. Filtering in each consumer would repeat the check and could let one of them miss it. Making the argument optional lets the caller pass std::nullopt when the drop put in no rows.

The test to extend is the one for rows moved away keeping hidden cells. It needs a case in the same grid with OleInsertRows on, a drop at a row inside the dragged block, and the empty hidden cell placed on a row that is not dragged. The check is that every row ends up with its own column and hidden-column text and that only the originally empty hidden cell is blank.